The test helper that builds a "full" chart project ignores whether each point and process is actually accepted. If an add is refused, tests quietly run against a partly filled project. The helper should fail loudly instead, so tests always start from a truly full project.

FullProject loops, adding points named "P1" onward through project.AddPoint, then fills ChartProject::kProcessSlots processes through project.AddProcess. Each process links "P(k+1)" to "P(k+2)", with air_flow set to 1000 + 100 * k. Both calls return whether the item was accepted, and the helper throws that result away. A refused point or process, such as a duplicate name, a missing endpoint or a full table, would leave a smaller project than the tests assume. The same pattern of ignored return values appears in MixingDefinitions::Refresh and AddMixingPoint, so I am handling those callers alongside this helper. Making the result hard to ignore at its declaration is probably the longer-term step, but that still needs a look.

I cannot use ASSERT_TRUE here, because gtest's fatal assertions only work in functions that return void, and FullProject returns a ChartProject. Calling std::abort on a refusal is the simplest way to stop at once. I also need to check that <cstdlib> is included. The tests that use FullProject should keep confirming that process_count() reaches kProcessSlots, so a full-project case cannot pass against a partial project.